When a gas mix CSV is read back and a property line in a section has a blank name field (for example the gross heating value line with no "G[gr]"), the read should not be refused. It should take that line as the property its position gives, so lightly edited files still load correctly.

The reader already checks each property line's name against the section's properties. A name that is present but wrong is refused with "... is not a property of this section", and the existing loop over renamed fields pins that down. An empty name probably falls into the same lookup and fails, or never matches. Yet the line's place in the section already says which property it is. I will treat a blank name as "use the property at this position" and keep refusing any non-blank name that does not belong.

Refusing blanks with a clearer message would be simpler. It would still reject a file whose intent is plain, though, so the positional reading is more useful. The new test should blank the gross line's name, replacing ",G[gr]," with ",,". It should assert that ReadMixCSV succeeds into other_ and that the gross value read matches the one in gas_. The existing refusals for wrong names must still pass.